When the start menu's search brings up rows, every row asks for its desktop entry's icon as it is painted. Today the same icon is drawn again through the icon theme on the main thread each time, even though thousands of entries share a few dozen icons. Typing therefore stutters. Icons that have already been drawn should be reused rather than drawn again. The memory they take must stay bounded. An entry whose icon file the background has already decoded should get its icon from that work, without any drawing on the main thread.

At present desktopIcon resolves and renders on every call. On the GUI thread it goes through QIcon and the theme. Off that thread it reads only absolute files and the plain icon folders. Nothing remembers the result, so a menu repainting a screenful of rows, or the same icon named by many entries, pays the full lookup and render each time. The background path in AppIconProvider already decodes icon files. A row painted afterwards may still end up asking the theme on the main thread, and that needs a check.

I want to keep rendered images in a QCache keyed by name, size, device pixel ratio and whether the lookup was a GUI one. The GUI flag is in the key because the two threads can answer differently for the same name. The cost is in KiB, so the cache's own LRU eviction enforces a byte limit, desktopIconCacheLimit, which is 4 MiB. A per-entry count limit would be simpler, but a hundred large SVG renders would blow past any sensible memory budget. Only found icons are stored, so an icon installed later still gets found. A mutex guards the cache because other threads call in too.

Invalidation needs care. prepareIconLookup replaces the theme chain, so it must clear the cache and record the current theme. It should also stop holding chainMutex while it takes the cache lock. On each GUI lookup I compare QIcon::themeName against the recorded theme, because an XSETTINGS daemon can switch themes without prepareIconLookup running. A render counter, exposed through desktopIconCacheStats together with count and bytes, lets tests see whether a lookup actually drew.

The test should pin down several things. A repeated name and size renders once and returns the same cacheKey, and a new size renders again. Drawing one SVG at a hundred and one sizes keeps bytes within the limit and count under 101. Asking again for the oldest size draws again, which shows least-recently-used eviction. Finally, preloadIconFiles on a duplicated entry that names its icon by file yields one cached file icon. iconForPath then returns the red icon without any new render.